When the project database cannot be read while the serial output editor opens a module, the failure is not handled at its load. The user should be told what went wrong, and the window should close at once instead of staying open on data it could never read. The other editor windows need the same behaviour.

Right now SerialOutputEditor::load() calls LEGGI_MODULO and, for a new module, LEGGI_N_PROGRESSIVO with nothing around them. A read failure is probably a DatabaseError escaping from load(), and nothing catches it there. I'll wrap both reads in showingDatabaseErrors with services_.dialogs, the same guard the module editor uses around its save checks, its replacement count query and its link lookup. The guard shows the error text and returns false. I'll keep the result as unreadable_ and expose it as unreadable(), so the window can close once load() has returned. That mirrors how refused() already closes the module editor, where the header says unreadable_ makes it close as for a refused type. Catching DatabaseError inline each time, which save() no longer does, would just repeat the dialog code.

The edge case is the rest of load(). It still runs after a failed read and goes on to the point table, so the module state must not be left half-filled. If the read fails, newModule_ may be stale or never set. So I'll call PREPARA_OUT_232 when newModule_ or unreadable_ is true, which gives the rest of load() a prepared module to work on. The code that opens the window still needs checking so it honours unreadable(). A test should make LEGGI_MODULO fail and check three things: one warning appears, unreadable() is true, and load() returns without throwing.